The feature unit's bitmap lookup only works for UAC1, where each control has a single bit for presence, read and write. Control lookups should be able to say which access they need, and a control should be able to own several bits. This lets other class versions reuse the feature unit code.

Right now CUnit2914FeatureD::GetRange calls GetBitmaps and gets four values back through out-parameters: the bitmaps, the width, the channel count and a single bit. It then scans channels 1 to channels and stops at the first one where BitmapHas reports the bit as set. The base class is changing in a few ways. The lookup becomes GetControlBits. It takes an access kind (present, read or write) and fills a FEATURE_CONTROL_BITS structure with a bit count and a vendor flag. BitmapHas then takes that structure. So this derived unit has to move to the new signatures or it will not build.

A range query only needs the control to exist, so FEATURE_ACCESS_PRESENT is the right access to ask for. Under UAC1 that is the same single bit as before. The channel scan stays the same, but it now reads bits.Channels. The null checks on Maximum, Minimum and Resolution are unchanged. A test should confirm that GetRange still picks the first channel whose bit is set, and still returns STATUS_INVALID_PARAMETER for bad selectors. Any other derived units that use GetBitmaps probably need the same update.